Every update engine ends its RunUpdate with its own copy of the same closing steps, and the copies have already drifted: one marks a device failed without first checking that a device was selected. I want one shared ending so every engine finishes a run the same way.

Today LUpdateEngine::RunUpdate finishes by checking three cases in order. On FAILED(result) it sets UpdateResultFailed, marks the found device with DeviceFailureDeviceAccess if selected is at least 0, sets DeviceStateDeviceFailed, posts a failed completion and returns the result. On cancellation it sets UpdateResultCancelled, goes back to DeviceStateInUpdateMode, posts a failed completion and returns E_ABORT. On success it sets UpdateResultSucceeded and DeviceStateNotInUpdateMode, then posts success. LDulcevoHIDEngine::RunUpdate repeats this, but it drops the selected >= 0 guard. When a run fails before any device is chosen, a negative selected there becomes a huge uint32_t index passed to SetFoundDeviceStatus.

I will move this ending into a protected LUpdateEngine::EndRun(result, cancelled, selected), declared in the header next to ReportProgress. Both RunUpdate bodies will return its value. HID engine probably derives from LUpdateEngine, so it can call the helper directly. It does not need to be virtual, because no engine needs a different ending, and keeping the guard in one place stops the copies drifting again. The success comment becomes generic ("leaves update mode"), since it no longer belongs to one engine's programming steps. Other engines with the same closing block should be checked and switched over too. Tests should check all three cases: the returned code, updateResult, device state, and the completion flag. They should also check that a failure with selected at -1 leaves the found-device entries untouched.